UTF-8 validation and case folding now sit among the file system's internal helpers, and the POSIX file system reaches into that internal namespace to use them. Path-key and form-path helpers are likewise spread across classes. These general text routines should live in a shared, standalone place, with their tests beside them, so that other code can use them and the file system tests cover only file system behaviour.

The POSIX file system calls fs_detail::IsValidUtf8 and fs_detail::FoldCaseUtf8 in ToDisplayText, NewName, FoldedEntry and the calls to the name-matching lambda. The file system test file holds a Utf8Test that checks validation against a lone Windows-1252 byte, an overlong form, a surrogate, a cut-off sequence and a code point past U+10FFFF, plus folding across Latin, Greek and Cyrillic with a stray 0xFF left alone. None of this is specific to file systems. I am moving the two functions into engine/utf8.h in the xpconv namespace and changing the call sites to the plain names. OverlayFileSystem::KeyOf is also going: its header comment now refers to PathKey in paths.h. SplitFormPath's cases also come out of the app's PathTest, which is renamed to cover only the slash conversion.

This test goes with the functions. The behaviour must not change, so I am moving these assertions whole into a utf8 test. Otherwise the fs_detail names stop compiling and the coverage is lost. The same applies to the overlay KeyOf cases and the SplitFormPath cases. The tests for wherever those now live probably need the same dot-resolving and slash-splitting cases, and I still need to check that they exist. I also need to confirm that no caller still uses the fs_detail versions.